Showing a window onto a very long body costs memory and time in proportion to the whole body, not just the visible part. The first row-height query allocates a slot for every line. Opening a window should only pay for the lines it actually measures, however long the body is.

Today `BodyWindow::rows_for` caches heights in a `std::vector<Py_ssize_t>`. The first call assigns `total_` entries, all set to -1, and then fills each slot on demand. Only lines at or near the window are ever measured, so for a huge body almost the whole vector is an untouched -1. Allocating and filling it makes the first lookup scale with `total_`. I'll switch `heights_` to an `std::unordered_map` keyed by line index. I'll use `try_emplace` so each index is hashed once: if the entry is new, I compute `max(1, body_.rows(index, columns_))` and store it; otherwise I return the cached value. This also drops the -1 sentinel, because a line's presence in the map marks it as measured.

A sparse map is simpler than a ring buffer, since callers may probably jump anywhere in the body. The file needs `<unordered_map>` included. Tests should check that heights stay correct and at least 1, that repeated queries for the same index don't call `body_.rows` again, and that a very large body with a small window stays cheap.